The POP3 client can only connect over plain TCP. Users whose servers offer only POP3 over implicit TLS (port 995) cannot reach them. It should accept pop3s://host[:port] and pop3://host[:port] as server arguments and verify the certificate. For the end-to-end tests to cover this, the throwaway Dovecot test server must be able to serve implicit TLS alongside its plain listener.

Today the test helper's Dovecot class writes its own configuration and Maildir under a temporary folder. It listens on one loopback port, the one given or a free one when given 0. It exposes that through address() and port(). It has no way to serve TLS, so a pop3s:// test has nothing to talk to. I'm giving the constructor an optional ServerIdentity from the test CA header, defaulted to nullopt, so every existing caller keeps the plain-only server unchanged. When an identity is given, Dovecot also opens an implicit-TLS POP3 listener with that certificate on a second free loopback port. tlsPort() reports that port, or 0 when there is none. I considered a separate TLS-only helper but rejected it, because one server serving both listeners over the same mailbox also lets tests compare the two paths.

The configuration writer in the implementation still needs to pick the second port, write the key and certificate into the temporary folder, and enable Dovecot's ssl listener. Tests should pin down three things. The plain listener behaves as before. tlsPort() is nonzero only with an identity. A client trusting the test CA retrieves the same seeded messages over TLS. A client trusting no such CA is refused before any POP3 exchange.